Refreshing the snapshot gives only summary figures. A trend chart needs the daily report's day-by-day estimated earnings, but the snapshot keeps none, so nothing can draw the last 35 days. The refreshed snapshot should carry every day of that report, oldest first. A report whose chart average or month-end projection cannot be represented should fail the refresh, as other oversized figures already do, and leave every cache untouched.

Today the first refresh fills every cache and stores a snapshot with balance, payment, currency and updatedAt. There is no per-day series, so a trend view has nothing to read. The daily report already spans 35 days ending today. I want the day figures to turn that report into a series running from the report's start date to the reference day. A day without a row counts as 0. The snapshot then stores the series, and the JSON encodes and decodes it. In the first-refresh test I pin down that the stored snapshot has exactly 35 entries, starting at 2026-04-17 and ending at 2026-05-21. The values there are 1 and 35, which probably means the fixture earns i+1 on its i-th day. The test also checks that the snapshot written to defaults equals the one returned.

The harder part is overflow. The chart averages its complete days, and the views project the month's end. Both can overflow even when every existing per-week and per-month sum stays finite. I check this in unrepresentableFigure, not in the views, so a bad report is never stored. Clamping at draw time would hide a malformed report. The overflow table gets two new cases. The first puts 1e308 on 25 April and on 1 May: those days share neither a week nor a month, but both fall inside the chart, so only the average overflows. The second puts 1e308 on yesterday alone. Spread over the 11 days left in May, it pushes the projection past a double. The failure text must name the 30-day average and "projected to the end of 2026-05".